The tests, benchmark and fuzzers pick a lane width for the assembly and the field with one call, and a set of row kernels for the solver with a separate call. The two choices are stored apart, so a run can mix one instruction set's lanes with another's kernels. I want one hand-picked instruction set that governs the assembly, the field and the solver together, as the program does when it picks the widest set its processor has.

Today this header offers two independent switches. UseLaneWidth checks HasLaneWidth and writes LaneWidthInUse, which comes from the elements header. UseKernels looks up KernelsFor(isa) and stores the pointer in KernelsInUse. Nothing ties the two together. A test that sets SSE2 kernels leaves the assembly at whatever width it had, and the Using helper in the solver tests saves and restores only the kernel pointer. The cause is that there are two pieces of state where there should be one. I will keep a single instruction-set index in use. Kernels() derives the row kernels from it, and the lane width becomes a view of the same choice. UseKernels(isa) stays the main entry point. It still returns 0 and changes nothing when KernelsFor(isa) is NULL. UseLaneWidth(W) maps W to its instruction set. HasLaneWidth moves here and does the same mapping.

Edge cases: a width with no matching set must make both HasLaneWidth and UseLaneWidth return 0 without touching the state, so the mapping has to report such a width as negative before anything uses it. The elements header probably still defines HasLaneWidth and LaneWidthInUse, and I need to remove or adapt those there. Callers of KernelCount and KernelScalar also need updating. The solver tests' Using now saves an int. Because the plain kernels are just another set in use, the kernel comparison test should check every set against independent plain loops. Other tests should confirm that a rejected set leaves the current choice unchanged.